The menus and toolbars draw their command icons inconsistently. The Desktop menu uses whatever the current Qt style supplies for open, save and folder pictures. Close All and Save All show no icon at all. Each entry in Recent Desktops shows a generic computer icon. Other menus, such as the tray menu and the notepad's actions, mix style icons, file-type icons and hand-drawn ones the same way. The result looks different under each platform theme and sometimes makes little sense. I want every command to carry a stable icon that fits what it does, and the same command to look the same wherever it appears.

Right now the desktop menu gets its icons from a local helper, standardIcon, which asks QApplication::style() for a QStyle::StandardPixmap. Load Desktop uses SP_DialogOpenButton and Save Desktop uses SP_DialogSaveButton. The Recent Desktops submenu uses SP_DirOpenIcon, and every recent item uses SP_ComputerIcon. Close All and Save All get an empty QIcon. What these look like depends on the style, so the same command can look different on another desktop theme, and two commands can end up with the same picture. The tray menu, the notepad's createActions and the section import actions all do the same kind of style lookup. That is why the whole set looks incoherent.

My fix is a single shared catalogue of command icons, CommandIcons, keyed by a Command enum, that every menu asks. Keeping the local helper and only swapping pixmaps would leave the choice scattered across files and still tied to the style. So the helper here keeps its shape but becomes commandIcon(Command), which returns CommandIcons::icon. I map the entries this way: DesktopLoad, DesktopSave, CloseAll, SaveAll, and FileRecent for the Recent Desktops submenu. FileRecent is the same entry the tray's Recent Files menu uses, so the two recent lists match. The individual recent desktop items are files, not commands, so they should show the desktop file-type icon, FileIcons::icon(FileIcons::Desktop). That keeps document icons and command icons as separate ideas. Once nothing calls QStyle here, the QStyle include can go. The object names, captions and slots stay as they are, so tests that look actions up by name keep working.

Other code has to move together with this. The tray menu, the notepad actions and the section import actions all switch to the same catalogue, and the catalogue needs entries for every Command value they use. Helpers such as FileIcons::saveAsIcon, cutIcon and letterIcon may become unused. That still needs a check before I remove anything. I also have to confirm that FileIcons really has a Desktop kind.

A test should check that Close All and Save All now have non-null icons. It should check that each recent desktop item's icon matches the desktop file-type icon and not a command icon. It should check that Load Desktop and Save Desktop no longer come from the style. Finally, each item in the mnuDeskMRU submenu should still carry the full path in its tooltip and data.